The whole-bytes new-file writer is defined twice, identically, once in the Windows source and once in the POSIX source. Both copies only hand their bytes to the piece-by-piece writer. It should live once so the platforms cannot drift apart, with behaviour unchanged.

Today the header declares writeNewFile and writeNewFileInPieces separately. Each platform source defines writeNewFile the same way: a lambda that gives a pointer to the bytes once, then nullptr, passed to writeNewFileInPieces. The promises that matter live in the platform code of writeNewFileInPieces, not in the wrapper. These are that nothing is written over, that a link at the path makes it fail with AlreadyExists, and that a failure leaves no file. So there is no reason to keep the wrapper twice. I make it an inline function in the header, right after writeNewFileInPieces, and delete both platform copies.

I also rewrite the comments. The full contract goes on writeNewFileInPieces, and writeNewFile becomes "the same for bytes held at once", since the pieces function is now the primary one. The lambda captures bytes and the given flag by reference. That holds because writeNewFileInPieces calls the lambda only while it runs. The header needs <functional> and <string>; I should confirm both are already included, probably they are, since the declaration already uses std::function. Existing tests of writeNewFile should pass unchanged. It is worth checking that an empty bytes string still creates an empty file, and that writing over an existing path still returns AlreadyExists.